Across the codebase, single-line `if` and `for` statements put their body on the same line as the condition. Long signatures and initializers also run past the line width. That clashes with the formatting style the rest of the project follows. It makes diffs noisier and breakpoints harder to place. The code should be reformatted to the consistent style with no change in behaviour.

In this file, `RestrictDllSearchToSystem32`, `CommandLineArguments`, `CommandLineText` and `ProgramFolder` each have a guard or loop whose statement sits on the condition's line. Examples are `if (set) set(...)`, the loop that pushes narrowed arguments, the early `return {}` when the argument text is all blanks, and the trailing-backslash append. Other files have the same pattern. A formatter configured to disallow short ifs and loops on one line would split them. It would also put each parameter of an overlong signature on its own line, as `WindowProc` in another file suggests. So the fix is mechanical reformatting, most likely from running the project's formatter everywhere, and not hand-editing a few spots.

I keep it purely cosmetic. I don't add braces, because bodies that already use braces stay as they are and the bare single-statement bodies simply move to the next line. Every condition, comparison and expression stays character-for-character identical. That keeps behaviour unchanged, including the npos check and the `find_last_not_of` trim arithmetic. No test needs to change. The existing suite should just pass unchanged, and a format check in CI would pin the style down.